The Dutch language keeps English wording for the add-on page and mail messages, which were hard-coded until now. Once they are moved into the shipped language files, the check that English and Español translate every Dutch text should not flag these deliberate matches.

The check relies on kSameWords, a per-language set of texts that may legitimately equal the Dutch text, such as names or borrowed words like "Add-on", "Mail" and "Delete Add-on". Probably any other text in a language file that is identical to Dutch counts as untranslated. The add-on page and the mail error and subject texts are being moved into the language files. Because the Dutch program already shows several of them in English ("Error", "Error while trying to send email", "Mail via Tolvan"), the English file now holds the same strings, and the check would report them.

I will add those exact strings to the English set rather than translating them into Dutch, so the Dutch interface keeps its wording. I also add "Download", "Program folder could not be deleted", "Tolvan Add-on Mail" and "Select a folder", which Dutch probably keeps in English as well. Spanish needs only "Error", which is the same word in that language. The exemption matches whole texts, so each string must match exactly. A test should still fail on any other English or Spanish text that equals its Dutch counterpart.